The batch command can write result files, workbooks and word-processor reports for a whole tree of tests. It cannot write the report pages as PDF or bitmaps, and it cannot write the per-depth LAS log, although the single-file report and export commands already produce all three. Users who want these for many tests must script one call per file. Batch should take folders for PDF, BMP and LAS output and mirror the input layout, with one bitmap folder per test. Every output should match what the single-file commands write for the same test.

Today the report command keeps its own file-local WriteBitmaps. It paginates with PdfPrinterMetrics, renders each page with RenderReportPageBitmap, names the page with ReportBitmapPageName, writes it through WriteMonoBitmap, and catches FileError to print the failed path. It also picks the page kinds inline: if --pages is not given and a settings file is set, the kinds come from KindsOf(cli.doc.pageSetup). Batch now needs the same bitmap pages and the same default kinds. Copying that logic into batch would let the two drift apart, and the batch pages should be named the way the report command names them.

So I am moving the bitmap loop and the kinds default into a shared report_files unit. WriteReportBitmaps returns a bool and fills a vector of written paths and the failed path. It does not print anything itself, because batch collects messages per job instead of writing to stdout. The report command does its own printing: each written path, then the cannot-write message on failure, then the page count taken from written.size(). Paths written before a failure are still listed, as the old loop did. DefaultPageKinds(cli.doc) replaces the inline condition. I need to check that it keeps the rule that KindsOf only applies when a settings file is present, so report output without --settings stays as it is. The filesystem, file_error and report_bitmap includes can then leave this file.

On the batch side, each job gains pdf, bmp and las targets. The bitmap target is a folder per test with no extension. The first failing output sets the job's message and ends that test's work. Tests should check that batch writes a PDF, a folder of BM files for a nested test, and a LAS file that is byte-identical to what export --las writes for the same input.